Pathwarden has no way to help a stuck player. We want Ctrl+H to play the next move of a way back to the solved board, and Ctrl+Shift+H ("show me") to play the whole way, one move per move cycle. A helped move must play the way a hint should: once, with no repeat. Help must be refused when no game runs, during the scramble, and while a move is running. The window also has to learn when a move cycle ends without a win, so that "show me" can go on to the next move.

Today the play object can only replay arrows for undo and redo. AcceptsReplay checks AcceptsArrows and that Game.ArrowIndex is 0. ReplayArrow presses the arrow, sets Game.Released, draws it and calls StartMove, with FReplaying raised around StartMove. The window has no entry point for playing one arrow as a single released move. When a move ends without a win, FinishMove returns quietly, so nothing tells the window that it may start the next hinted move.

I plan to rename AcceptsReplay to ReadyForMove and make it public, since the form needs it to refuse help at the wrong moments. ReplayArrow becomes PlayReleased and returns whether the press took, and FReplaying moves out of it into a small Replay that takes the optional from History and raises the flag around PlayReleased. Undo and Redo each become one line. PlayMove is PlayReleased guarded by ReadyForMove, and it never sets FReplaying. A hinted move is a real move, not a replay, so the history should probably record it the way a pressed arrow is recorded. I still need to check how StartMove and the history handle the flag.

FinishMove now raises a new TPlayEvent::Moved when Game.MoveFinished() is false. "Show me" will start the next move from inside that event. So in TimerTick I must stop the game timer before calling FinishMove. If I don't, the StopGameTimer that follows FinishMove would kill the timer that the new move has just started. The enum gains Moved, and the form's Announce needs a case for it that says nothing.

Tests should pin down several things. PlayMove returns false before a game starts, during the scramble, and while a cycle runs. PlayMove runs for exactly four ticks and then ends with no repeat. Undo and Redo still replay through history without adding entries. Moved fires after a non-winning move and Won fires after a winning one. A move started from inside the Moved handler keeps the timer running.